Every compressed body sets up and tears down its own deflate state, even when many bodies in one output use the same level. That repeated setup is wasted work and memory churn. A later body should reuse a finished body's state when the level matches. Nothing may leak when the output is reset or freed.

Today pdw_deflate_stage_init allocates a DeflateState and calls deflateInit for every body. pdw_deflate_finish always calls deflateEnd and frees it. The deflate side will now park a state from a body that finished without failure in out->deflate_spare. The next body at the same level takes it and calls deflateReset on it. A spare of another level is freed instead. A state is only useful within the output that owns it, so it has to be dropped at the output boundary. In this file that means calling pdw_deflate_free_spare in both pdw_output_reset and pdw_output_free. The call goes next to pdw_stage_release_chain, before the memset or the free of out, because the spare pointer lives in the output struct and would otherwise be lost or read after free.

Edge cases: a null output returns early in both functions before reaching the call. pdw_deflate_free_spare also checks for a null output and a null spare. A test should run two same-level bodies and then reset or free the output, and check with a counting allocator that every allocation is released. The test should also cover a level change between bodies.